A tunnel's saved configuration is called a "spec" throughout the code: the type, the accessor on a tunnel, the setter, the member and the local variables all use that word. Elsewhere it reads as "definition", so the naming is inconsistent and awkward to read. The ask is to use "definition" everywhere the tunnel's saved configuration appears, including the list view that shows tunnels. Behaviour must stay exactly the same: same display, same clipboard text, same validation.

The list view reads each tunnel's configuration through `Tunnel::spec()`, which returns a `TunnelSpec`. `render` binds a local `spec` to it and uses its `name`, `localPort` and optional `database` to fill the name label, the "localhost:%1" address and the client line. The two copy-button lambdas in `rebuild` read `localPort` and `database` from `tunnel->spec()` before passing them to `QGuiApplication::clipboard()` or `PortForwarding::clientLine`. The type is being renamed to `TunnelDefinition` and the accessor to `definition()`, so this file has to follow. I rename the local in `render` to `definition` rather than keep `spec`, so the old word does not linger. Only names change here. The null check on `database` before dereferencing and the `value_or(QString())` fallback stay as they are.

The new names are longer, so a few calls no longer fit on one line. The ternary that builds `client` and the `clientLine` call in the copy lambda need to wrap. The same rename runs through `Tunnel`, with `setDefinition`, `m_definition` and the `runBody` parameter, and through `TunnelList` loading and `conflict`. `ForwardPortDialog` also changes, with `ask` returning `std::optional<TunnelDefinition>` and `spec()` becoming `definition()`. The header that declares the type probably needs a look too, as do any other callers and tests that still say `spec`. No new test is needed beyond the existing ones building and passing. If there is a check on the rendered address and client line, it should still show the same text.